When the program is started from the menu, it always lists the folder its start path names. A folder picked in this run with "Ordner öffnen" is forgotten at close. Users who work in one folder have to pick it again every time.

Wanted: the folder chosen last is stored with the other settings when the program closes. A start from the menu lists that folder again if it can still be listed, and falls back to the usual folder otherwise. A first start that never chose a folder should leave the settings file's existing keys as they are.

Today WriteSettings stores five keys, the font and "t", "bo", "bu" among them, and nothing else. ReadSettings reads the same keys back into the controls. Nothing keeps the folder, so the form always starts from Start.Folder. I'll give WriteSettings a ChosenFolder parameter that defaults to empty. I'll also add ReadChosenFolder, which reads the "Ordner" key from the same section. An empty folder writes nothing, so a run that never opened the folder dialog leaves whatever value is already stored. The form side keeps chosenFolder_ from the dialog. At start it lists the stored folder only for a menu start, and only when IsListableFolder accepts it.

The harder part is writing a value that reads back exactly. As far as I understand, the ini reader trims spaces, tabs and quotes off a value. So a folder that begins or ends with a blank, tab, double quote or single quote goes out wrapped in double quotes. Some folders cannot be stored at all. A CR or LF in the name would split the line, and a 0x1A byte probably ends the text for the reader. I understand a value reads back cut to 1023 bytes, so a longer name would come back as a different path. In all of these cases I write nothing rather than store a path that reads back wrong, and the stored value stays as it was. I'd rather have FolderValue return an optional than an empty-string sentinel, so "no value possible" is explicit.

Tests should check three things. Choosing a folder and then starting from the menu lists that folder, including names with blanks at the edges or quotes. A run without a choice adds no "Ordner" key. A folder that no longer exists falls back to the start folder.